The layout checks that walk the program's screens miss three kinds of visual fault a player would notice. A button that is meant to sit on a picture can lose it in some state, so only its caption is drawn, and the check says nothing. A caption can be tinted or coloured so close to its button's face that it cannot be read. And while the upgrade break hides the ward's HUD, its bars and labels may still be drawn. The checks should report all three. Separately, the clinic walk should also buy the painting and check the clinic afterwards.

Today the check of a button's caption walks every button that has both a resting picture and a clip. When the picture id is empty, the button is skipped without a word. That is how a button that lost its face slips through: a state in which no picture is drawn looks, to the check, like a caption-only button that was never meant to have one. To tell the two apart I need to know, per button, whether it is drawn on a picture when enabled. The button's mNormalImage being non-empty tells me that, so TLayoutButton gets a flag taken from it. The loop then faults a button whose current picture is empty or cannot be loaded through SceneGetImage, but only when the flag is set. A button made as a caption alone is still skipped quietly.

For readability, the mask only answers where the letters fall. It says nothing about colour. I want the colour the letters stand on and the colour they are drawn in. The text side is simple: TLayoutText records the string's colour modulated by its tint, since that is what is actually drawn. For the face I decode the picture's pixels once per picture and cache them in a static map, because many buttons share a picture. Over the letters' box I average the opaque pixels (alpha 128 or more) and compare luminances. I use the sRGB relative luminance and the usual (L1+0.05)/(L2+0.05) ratio, with a threshold of 1.5. That is far below text-accessibility levels on purpose, because a disabled look may legitimately dim a caption. I only want to catch letters nearly the face's colour. Averaging the face is crude against a busy picture, but captions sit on plain faces, and a per-pixel rule would fault every anti-aliased edge. The box-to-pixel mapping is clamped to the image size, so a box that pokes past the button cannot index out of range. When no opaque pixel lies under the box, or decoding fails, the result is negative and the check is skipped.

For the hidden HUD, checking the HUD clip's visibility is not enough. The level screen draws the time bar and its label itself, by path, in DrawTimeBar, so they can appear with the clip hidden. That method now returns when the HUD is not visible with its ancestors, and the layout run should prove it from pixels. I draw the frame once as it is. Then I rename the HUD so that path lookups under "HUD" probably no longer reach it, draw again, and restore the name. Any pixel that differs means something of the hidden HUD still draws. Renaming rather than removing the node keeps the scene intact for later steps. A missing ward, a visible HUD, or an unreadable frame are each faulted on their own, so the comparison never passes vacuously.

This check runs in the shop step at frame 10, alongside the screen check, only in the not-payable pass. Once is enough, and it keeps it before the points are changed.

The clinic walk also buys the painting, an item of a single grade, so the clinic is checked with a bought-out button. That button is disabled and shows no tooltip. The tooltip walk must therefore be given only the enabled upgrade buttons, or it would wait for a pop-up that never comes. The screen names in the fault messages change to mention the painting.

The test should pin down that the shop, the career run and the clinic still pass their layout checks with the DrawTimeBar fix in place. It should also show that a faceless button or a low-contrast caption would fault with the messages given here.